When a save is interrupted, the next save to the same settings file cleans up the temporary file the interrupted one left behind. It recognises those files only by the pattern "<name>." followed by six letters or digits. A user's own copy, such as "setting.ini.old001" or "setting.ini.AbC123", matches that pattern and is silently deleted on the next save. Temporary files should carry a name no user would pick for a copy, so cleanup removes only what the tool itself made. Users' backups beside the file must survive every save.

Today a commit to a target such as "setting.ini" writes into a file from mkstemp named "setting.ini." plus six random characters, and RemoveLeftoverTempFiles later deletes anything matching "<name>.??????" that IsCommitTempName accepts. That check requires the target name, a dot and exactly six alphanumerics. The current test commitRemovesItsOwnLeftovers treats "setting.ini.AbC123" as a leftover that should go. A person who saves a dated or numbered backup with a six-character suffix loses it, and nothing in the name tells the tool's file apart from theirs.

The root cause is the naming scheme, not the matcher. Tightening the pattern would still leave an overlap between what mkstemp can produce and what a user can type. So I give the temporary file a name of the tool's own: hidden, starting with ".", then the target name, a mark (kTempMark, ".varnelconfig-"), then six random characters. TempTemplate builds it and IsCommitTempName checks the new stem. Hiding it also keeps it out of a normal directory listing while a save runs. The lock-based skip of files still being written, and the exclusion of symlinks and directories, stay as they are.

In the test I don't want to hardcode the mark, since that is an implementation detail. Instead I produce a real leftover with a helper that kills a commit between writing and renaming. I then read the directory with Hidden and System included and expect exactly one extra entry beside "setting.ini". It should start with ".", contain "setting.ini", and hold the partial contents. From that name I take the stem by chopping the six random characters. A second leftover built from the stem and other letters ("zz9ZZ0") must also be removed.

The list of files that must stay gets the names that used to be at risk, "setting.ini.backup", "setting.ini.old001" and "setting.ini.AbC123", and keeps "setting.ini.bak". It also keeps the look-alikes, now built from the stem: five or seven random characters, a hyphen, a case change of the target, and another target ("driverid.ini"). The locked "InUse1" file, the "Dir123" directory and the "Lnk123" symlink move to the stem as well. The final directory comparison must include Hidden, or the new leftovers and survivors would not appear at all. I reuse one filter set for both listings.

failedCommitKeepsOldFile has the same blind spot. It lists only QDir::Files, which would miss a hidden leftover. It should include Hidden and require that the only entry containing the target's file name is the target itself. Elsewhere, the page-system tests that pick the failing temp file by "<name>." prefix, or that look for ".ini." in a plain listing, need the leading dot and the Hidden filter too. Any other code that finds temp files by the old pattern probably still needs a look.

The test should pin down a few things. A killed commit leaves exactly one hidden file named after the target. The next commit removes every file of that exact shape and nothing else. User files with six-character suffixes survive. A file held locked by another commit survives. I also reflow a few long lines in the test file to the formatter's style while I'm there.